Each wait in the message pump currently sets up and tears down the watch on the input descriptor, which costs system calls on every wait. The descriptor should stay watched across pumps, and be released only before message boxes and dialogs that run their own event loop.

Today `MessagePump::pump` binds `input_` to `watched_fd` only when it is about to block. It enables the notifier just before the waiting `processEvents` call and disables it right after. The reason was that, outside a wait, the descriptor may be closed, or readable with bytes nobody reads. But calling it at every wait means the dispatcher adds and removes the descriptor each time, so every wait pays extra system calls. I want the notifier to stay enabled from one pump to the next as long as each pump asks for the same descriptor. It should be disabled only when the caller passes a negative descriptor or a different one, and rebound only to a descriptor that is not negative.

The original worry still holds for nested loops such as a message box, which could wake on unread input or poll a descriptor closed meanwhile. So I expose a public `stop_watching()` that simply disables the notifier. Callers run it before their own loop; it probably belongs in a small helper called before each dialog. Note that a pump with no waiting now also enables the watch. A test should check three things: the watch persists across pumps with the same descriptor, a pump with -1 drops it, and a pump after `stop_watching` asking for the same descriptor enables it again.